The session peer service tests check only the peer service itself. The signed-in session's automatic folder sync is never exercised over the real peer service. Nothing confirms that a folder registered with the sync core before sign-in gets a collection after login. Nothing confirms that fetched remote contents are staged in a folder beside the sync core's index, where the core expects to take them from. Nothing confirms that logging out tears the folder sync down. I want a test that covers this wiring end to end, so that regressions in session setup surface early.

Today `makeRealController` in the session peer service test builds a `DesktopSessionController` from the fixture's options. It swaps in only the real peer service, taken from `Options::defaults(server->baseUrl())`. Every other service stays as the fixture configures it, including whatever folder sync the fixture supplies. So no test in this suite runs the real automatic folder sync on top of the real peer service. The session-level guarantees are unchecked: the folder sync service exists, it drives the sync core, and staging happens in the right place.

I extend `makeRealController` with an optional `realFolderSync` flag, false by default, so existing tests are untouched. When the flag is set, it also copies `folderSync` from the same defaults. I compute the defaults once and reuse them for both fields rather than calling `defaults()` twice. I considered a separate helper for the folder-sync case, but the bool keeps the single construction path that the other tests already rely on.

The new test works in this order:
- Create the account, then register a temporary folder with the sync core before login, via `SyncCoreBridge::create(support.path(), syncCoreFolder()).registerRoot(folder)`. This mirrors a user who had a folder set up before signing in.
- After login, assert that `session.p2p()` exists and that `session.folderSync()` is an `AutomaticFolderSyncSessionService`.
- Assert that the first pass gave the root a collection whose id equals the root id, using `getDeviceSyncStatus(root.id).collectionId`. The orchestrator falls back to the root id as the collection id when none is stored, which is probably why equality is the expected value.

`EXPECT_EQ` is a single read, so the test assumes the first pass has completed by the time `login` returns. If it only runs later, I'd need `waitUntil` instead.

Next, the staging check. The peer service's `downloadCacheFolder()` must equal the absolute directory of `syncCore()->databasePath()` plus `/remote_downloads`. The core's content completion rejects staged files outside its download or staging folder, so pinning this location matters. Whether the session already configures the peer service this way, or whether that wiring in the session controller still has to change, needs a look.

Finally, after `logout`, `folderSync()` must be null. That shows the session owns the folder sync's lifetime and does not leave watchers running past sign-out.

The test needs new includes: `QTemporaryDir`, `QFileInfo`, the automatic folder sync session service header, and the sync core bridge header.